The gateway's TLS link to the server has two gaps. Receiving is costlier than on a plain socket: waiting for a reply or checking whether an idle session is still alive takes extra socket calls, and a session the server has already closed cleanly is still polled. The settings check also accepts a malformed ServerCertificateHash or an unreadable or certificate-free ServerCaFile, so the mistake only shows up when connecting fails. Receiving over TLS should cost about what plain TCP costs. The check should flag both settings as errors before the gateway runs, on POSIX and on Windows.

Today PlatformTlsRecvWithin returns 0 early only for a zero size. After that it calls SSL_read_ex straight away and waits on the socket only when OpenSSL reports WANT_READ or WANT_WRITE, then tries again. On an idle session, or while waiting for a reply, this means a receive attempt that finds nothing, then a poll, then another receive. The context is also set up without read-ahead, so OpenSSL probably fetches each record's header and body in two separate receives. After the server's close_notify, a further call still goes through SSL_read_ex rather than answering at once from the session state.

I will turn on read-ahead in PosixTlsPrepare so a record arrives in one receive. I will also reorder the loop. If SSL_get_shutdown shows SSL_RECEIVED_SHUTDOWN, the call returns 0 without touching the socket. Otherwise I check SSL_has_pending once before the loop, and I use it rather than SSL_pending because with read-ahead there can be whole records buffered that are not yet decrypted. If something is pending, the first pass reads directly. If not, it waits for readability first. After that, any WANT_READ or WANT_WRITE from SSL_read_ex only sets what the next wait is for: a ticket, a key update or half a record is absorbed and the wait continues until the deadline. Other errors still go to PosixTlsFailure, and a failed poll still records errno in the transport before failing. I could have kept read-first and only added read-ahead, but the extra receive on every idle check would remain, and that is the case that matters for spotting stale connections.

For the check, I need a way to judge a CA file without a server, read the same way the connect path reads caFile. PlatformTlsCountCaFile loads the file into a bare X509_STORE and counts only X509 objects, so a file of CRLs counts as empty. When the count is zero it sets *error to errno, or EINVAL if errno is unset, and it clears the OpenSSL error queue so nothing leaks into a later handshake. It has to be declared in the platform header and given a Windows version built on WinTlsLoadPem. The check gains a text judge for ServerCertificateHash, which uses ParseFingerprint, and for ServerCaFile, which reports "does not exist" when the file is not found. Since both settings default to empty, an empty value for a key whose default is empty no longer earns the "has no value" warning.

Edge cases to watch. Surplus bytes that share the reply's record end up already decrypted inside the session, so any code that drains before the next message must see them through the pending check and not through a socket poll. A server close while the session is idle has to be detected through close_notify so the connection is replaced before sending. A partial reply followed by a close must still end as a timeout, with the bytes that did arrive journaled.

A test over TLS should run the existing fault cases and require the same answers as over TCP: close before the reply, a garbled length, silence, surplus in a later record and in the same record, and idle close. It should also pin the number of accepted connections and require exactly one successful handshake per connection, never one per message.